The single-instance tests are wordier than they need to be, like the rest of the GUI test suite now being tightened. One test repeats another's setup just to check that a later start becomes first after the first instance stops listening. The socket-mode helper has an extra early-return branch. The foreground test keeps a heap form and a separate widget pointer only to check two state flags. The suite should say the same things in less code, so that it stays quick to read and maintain, without losing any behaviour it pins down.

Today the crashed-instance test ends once the new first instance has received a text from a sender. A separate test then calls BecomeFirst on `first` again, only to stop listening, check that the socket file is gone, and show that a later TSingleInstance becomes first. The first half of that separate test is exactly where the crashed-instance test already leaves `first`: holding the socket and listening. So I can append the stop-listening part to the end of that test, with a short comment saying what it shows. The separate test, and its duplicate BecomeFirst, go away.

The `Mode` helper returns "missing" when `lstat` fails, and otherwise builds "socket 600", "folder 700" and similar strings. I want one path: write into the stream only when `lstat` succeeds and return whatever the stream holds. A missing path then gives an empty string instead of "missing". That changes what callers see, so I need to check each use of `Mode` in this file. Any expectation that compares against "missing" has to expect "" instead. A comment above the helper will state the output format, since the early return that made it obvious is gone.

The BringToForeground test builds a TForm with make_unique, keeps a QWidget pointer and checks isMinimized and isMaximized separately. A stack TForm is enough, and one EXPECT_EQ on windowState masked by Minimized|Maximized pins both facts at once. The minimised bit must be cleared and the maximised bit kept. Any other mix fails, and the failure message prints the actual state. The call with nullptr stays, so a null form is still covered.

Without the local widget variable, the only QWidget uses are calls through form.Widget(). I want to drop the direct QWidget include, but a member call needs the complete type, so it has to come from somewhere else. The form header probably pulls it in, but I still need to confirm the file builds without the include. Nothing in the single-instance behaviour itself changes. The tests should still fail if stopping leaves a socket file behind, if a later start does not become first, or if restoring drops the maximised state.